Today a request list (codes, field ids or field values) can be of any length, so a single call can do unbounded work and add an unbounded number of status items. Lists far beyond any real need should be refused outright, with a clear error giving the count and the maximum.

The handlers currently trust the item count from the decoded arguments. getServerInfo, for example, only returns early on an empty list. For anything else it callocs numItems entries and then, for every unknown code, appends error 123. A huge list therefore means a huge allocation, a long loop and a status list that grows just as much. I want one shared bound, declared in this header next to addStatus and addErrorNumber, so that every handler checks lists the same way. The bound is kMaxRequestItems at 10000, far above real use, and it comes with error 9359. The helper withinItemLimit returns true when the count is at or under the limit. Otherwise it adds a single error with the appended text "N items, at most M" and returns false, and the handler returns at once.

The whole list is refused rather than truncated, because a partial answer would be misleading. The comparison is <=, so exactly 10000 passes. getServerInfo gets the check first. The other list-taking handlers (field ids, field values) probably need the same call and still need a look. Tests should cover 10000 items passing, 10001 giving a single status 9359 with that text, and no result items in the refused case.